The PlantUML activity and structure test files each keep their own copy of the same table-driven harness: a case struct plus a loop that parses each case and checks its summary. The copies can drift apart and have to be edited twice. I want one shared harness that both suites use.

Right now the activity test file defines its own TCase struct (Name, Text, Expected) and a Parsed helper that runs TLVXPlantUMLParser into a fresh TLVXDiagramModel. It also has a RunCases loop that adds a SCOPED_TRACE with the name and input, then expects MatchesSummary to pass. The structure test file has nearly the same struct and loop, only with the parse inlined and a different comment on Expected. The plantuml_test support header already provides MatchesSummary, so that header is the natural place for TCase and RunCases. They can be inline, next to MatchesSummary.

The header then has to include the PlantUML parser header, since RunCases calls TLVXPlantUMLParser. In this file I drop the local struct, Parsed and RunCases, and add using-declarations for plantuml_test::RunCases and TCase. The existing TEST bodies should keep compiling unchanged, because the names and field order stay the same. The parser is constructed and called the same way as in the local helper, so the existing tables double as the check that nothing shifted.

I still need to confirm whether MatchesSummary is used directly anywhere else in this file before I decide whether to keep its using-declaration.